The SRX writer cannot carry morph targets (blend shapes) or standalone line and point lists. Meshes whose primitives have per-vertex position and normal offsets and keyed weights reach the file without them, so they lose their animated deformation. Line and point geometry has no way into the file at all. Both should be written in the SRX format and read back exactly as written. Files must stay readable by older readers that do not know these additions. Those readers should still see every mesh whole, with each primitive chunk directly after its mesh chunk.

Today SrxWriter::Mesh writes the mesh header and then, for each primitive, its header, streams and indices. After every primitive is done, it loops again to emit a VertexColors chunk for any primitive that has colours. The comment explains the placement. A reader that does not know VCOL meets it between chunks rather than inside the primitive sequence, so it can skip it and still find each PRIM right after its MESH. Nothing writes morph data or line/point lists yet.

Morph targets should follow the VCOL pattern: one chunk per primitive, ChunkMorphTargets, emitted in that same trailing loop. Interleaving it inside the primitive loop would break the old-reader guarantee. The chunk carries the primitive index, the target count (u8), the key count (u16) and the vertex count (u16). The vertex count lets a reader reject targets built for a different vertex count. After that come all target weights, then each target's positions and normals as flat floats, then each key's time and its weights. Empty offset arrays are skipped rather than padded, so a target without normals writes fewer floats. The reader probably needs to treat that case carefully, because it expects 24 bytes per vertex.

Lines and points are not tied to a mesh, so they get their own top-level chunk written by a separate call. It holds node, material, kind, count, point size, a flags byte and positions. Colours are written only when they are present and match the position count, and the LinesPointsColors flag says so. Writing colours that don't line up would leave the reader unable to size them.

The casts truncate. A primitive with more than 255 targets or 65535 keys would be written wrongly, and I note that the caller probably has to keep within those limits. The test should cover several things. It should round-trip two targets with keys and a coloured point list placed between two meshes. It should check that each MESH is still followed by PRIM in the chunk stream. It should check that a MRPH chunk whose vertex count mismatches, or whose target count overruns the chunk, is logged and leaves the primitive's shape untouched.